When two threads crash at nearly the same moment, the crash hook reports twice. The first thread runs the reporter, and meanwhile the second thread waits. Once the first thread is done, the second runs the reporter again for what is really the same failing process. The process is already going down after the first report, so the second one is noise and may confuse whoever reads the reports. There should be at most one crash report per process. A crash that was skipped, for example one outside the program or one where no reporter is available, should still leave a later crash free to report.

Today crashHandler records the kernel thread id in reportingThread. A second thread that faults while that is nonzero sleeps in a nanosleep loop until the first thread finishes. It then checks only g_hook.disabled and calls reportCrash itself, so a simultaneous fault produces a second reporter run. Nothing remembers that a report already happened. reportCrash returns void, so the handler cannot tell a real report from an early bail-out. Those early exits are a fault that concernsProgram rejects, a reporter path that access() says is not executable, and a failed CSharingMemory create.

I'll add an atomic reported flag to CrashHook, and reportCrash will return true only when it reaches runReporter and closes the block. The handler skips reporting when the flag is set and stores the result of reportCrash otherwise. I don't want to set the flag unconditionally before calling reportCrash, and I don't want to use disabled for this. Either way, a crash in foreign code or a missing reporter would use up the only chance to report, and a genuine crash on another thread would then go silent. Because the flag is only ever stored true after a successful run, it is effectively sticky. Storing false after a skipped attempt just leaves it false. The store happens while this thread still owns reportingThread, so a waiting thread only reads it after the store. I should check that reportingThread is released after the store and not before it, so the ordering holds.

The forked-child branch in reportCrash also needs a look, since I've only changed the return paths visible here. Whatever it does has to return a bool that fits "a reporter ran". A test should make two threads fault at the same time and expect exactly one reporter invocation. Another test should have a first fault that is rejected, for example no executable reporter, followed by a second fault after the reporter is made available, and expect that second fault to be reported.